The desktop app now depends on a media session, but the desktop test fixture still builds the app without one. The fixture should pass a media session when it constructs the app, so existing tests keep compiling and running without a real media backend.

DesktopFixture builds App from a designated-initializer options struct. That struct already takes the clock, timings, tray system, URL opener and window-state keeper, and the app options now probably carry a media_session field as well. The fixture should fill it in explicitly, both so the tests stay in step with how the real app is wired and so the dependency is visible in one place.

I'm keeping it simple: a platform::MediaSession pointer member, media_session_, that defaults to nullptr and is passed through in the initializer. I'm not writing a fake media session yet. Leaving it as a member, instead of writing nullptr inline, lets a later test point it at a fake before the app is built. Because it is null by default, I still need to check that App treats a null media session as "none" and never dereferences it. Tests that touch playback or media controls will need a real fake, but nothing here tests those paths yet.